Comparing two texts and copying a text do more work than the results need. A comparison first measures both texts to their ends, so a short text compared with a very long one still pays for walking the long one. A copy builds its result through the general dimension, write and element-lookup path, fetching the same array more than once. I want both operations to do less work. Their results must not change for any text, terminated or not, with bytes after the terminator or in wider arrays. The array's header, row cache and fetches must also stay as they are today.

Today OpStringCompare opens both operands with OpenScriptText, which probably measures each text to its terminating zero. On the byte fast path it then memcmps the common length and breaks ties on the two lengths. The cost of the measuring follows the longer text, even when the answer is settled within a few bytes of the shorter one. CreateResultText has a similar overhead. It calls DimArray, then does a full WriteArray of 0 to element [0][0], even though dimensioning has already zeroed it. OpStringCopy then asks ArrayElementBytes for the row it has just made.

For the compare, I plan to open each operand only to its row, which is probably what OpenScriptTextRow is for. The plain path keeps its behaviour by calling MeasureScriptText on both texts before its character walk. On the byte path I measure only a: memchr for its zero within last+1 bytes, or the whole row if it has none. Then I memcmp that many bytes against b, capped at b's row length. This works without knowing b's length. The bytes of a before its end hold no zero, so a zero in b inside the common span is simply a smaller byte, and memcmp orders it correctly. If the memcmp ties and common is shorter than a's length, b's row ran out first, so a is greater. If common equals a's length, b is longer exactly when its row continues and the next byte is not zero; otherwise the texts are equal. I compute the counts as int64 before casting so that last+1 cannot overflow.

For the copy, I prefer a single dimensioning helper over keeping the generic write and special-casing around it. DimTextRow runs DimArray, then does only what the write would have left behind. Where the build has a row cache, it sets the cached row and base fields to 0. It returns the handle and a pointer to the row. CreateResultText gains an optional out-pointer for that row, and OpStringCopy uses it instead of a second lookup. The pointer is only valid until anything else allocates. The copy already takes its source bytes before the result is made, so that ordering stays as it is.

I considered skipping the row-cache update, but the header must end up byte-identical to what dimension-plus-write produces. Other readers depend on that cache, and builds without the cache have a smaller header. So the helper checks HasRowCache, and the first-row opener only writes the cache fields when the header is large enough to hold them.

The first-row opener must agree with TryReadArrayGlob at [0][0] on odd headers too. That covers negative lows, bounds that exclude 0, unknown types and bit arrays. It has to return the same found-or-not answer, the same row pointer and fields, and the same header bytes, including whether it rewrites a cached row that was already 0.

I want tests at two levels. At the array level, one test compares first-row opening against the plain read across those header shapes in both builds. Another checks that the new dimensioning matches dimension plus write for handle, variable, glob bytes, age and clean state. At the string level, I extend the whole-text comparison cases in three ways. Rows carry tail bytes after the terminator. Either operand can be unterminated. There is a prefix where b's row ends or continues with a zero, and high bytes such as 0xFF end a row with no terminator. Each case must give the same results as the plain path.